The race session reaches the robots, the line libraries, demos, state histories, the points series and the start-gate statues through nullable function pointers in its hooks struct. Every front end has to fill those pointers in before a race runs. If one misses them, robots stand still, ghosts never load and demo riders never close a race, and nothing reports it. The headless runner even warns when the autopilot pointer is empty. These subsystems sit beside the race, not above it, so the session should call them directly. The hooks struct should keep only the layers above the race.

Right now SessionHooks in this header carries two kinds of entries. One group is the render caches, camera, engine sounds and race server, which truly sit above the race. The other group is points series recording, line library load/save/clear/prune, best_chains, robot creation and stepping, frame holding, pass-through, gate learning, the per-step line recording, demo open/next-rider/close/record/read, history clear/apply/latest, the recorded gate test, the practice lap ghost, and the statue touch/turn pair. The second group all live at the same level as the session or below it. Because each one is nullable, the session has to guard every call. For example, holds_race_open falls back to -1000000 when history_latest is missing. The result is that each front end has to remember to wire things up: the demo layer's demo_fill_session_hooks, robot_hooks_join in the app, and prepare_track in the test harness.

The root cause is the inverted dependency. These calls exist only because the session was not meant to include the robot, demo and history headers. The way out is to let the session include those headers and call them directly. Then the RiderGates and RaceLaps forward declarations, DemoStart and the whole first block of pointers can go, and the struct comment is narrowed to the layers above the race. The alternative is to keep the pointers but install defaults inside the session. That would keep the indirection and the silent null path for no gain, so I am not taking it.

Some glue moves with the pointers. The hook adapters in the demo file go away. identity_of becomes a public demo_rider_identity, because the session now needs to build a RiderIdentity from a DemoRider itself. robot_lead_seconds moves into standings as standings_lead_seconds. robots_reset_hook's extra work also has to land wherever the session now resets robots: starting the lines session with the learner and keeping autopilots for robot slots. The same goes for the gate learning that is limited to local and robot riders, and for the line step and upset recording. The headless "no autopilot in this build" warning loses its meaning and goes. The test harness's pursuit shims also go, so that harness will now drive the real autopilot and lines. I should check that its expectations still hold. I also need to confirm that AutopilotHooks and RiderCourseHooks are now set up somewhere else, probably by the session or the robot module.

For edge cases, history_latest_time can return -1 for a slot with no states. The std::max(0, …) clamp then treats it as time 0, which is the same as before whenever the hook was installed. The race-open test still measures the 1280-step window. Statues and the points series now run in every build, including builds with no scenery, so those calls have to tolerate missing content.

For tests, I want to pin down three things. A headless race with robot riders should show them moving. A demo should play back with its riders created from the header. A recorded rider should stop holding the race open once more than 1280 steps have passed after its last state. All of this should work with no hook setup at all in prepare_track.